The check command builds its whole findings listing in memory before printing any of it. For a large file, that listing is about as large as the file itself. Output should instead stream out as it is produced, keeping memory bounded and the format unchanged.

Right now `RunCheck` calls `CheckListing`, which appends every `FindingLine` plus the "N findings, E errors" summary into one `std::string`, then hands it to `WriteReport`. The fix command builds the same string and fwrites it to stderr. On a large input the findings run as long as the file, so both commands hold a second copy of the file's size in memory before any output appears. I'll replace the string-returning helper with one that takes a `std::FILE*` and writes in blocks of about 1 MiB, flushing whenever the buffer passes that size, then writing the summary and calling fflush. Block writes keep the number of fwrite calls low compared with writing line by line.

Check then passes stdout and fix passes stderr. The header and the check source both need `<cstdio>`. The flush is not strictly needed even though `ExitWithoutTeardown` calls `_Exit`; the header says output is flushed on exit, but flushing here costs nothing. I'm not sure `WriteReport` did anything beyond writing, such as encoding conversion, so that needs a look before I bypass it. Tests should cover empty findings producing only "0 findings, 0 errors". They should also confirm that output over the block size matches the old text byte for byte, and that the error count includes both mtError and mtFatal.